Numbers in scientific notation such as "1e+5" or "2.5E-3" are not read as numbers by the token reader. The decimal scanner stops at the "e", so the number breaks into pieces or fails to convert. Token files should accept reals with an exponent, like the standard conversion does. A lone trailing "e" should still not count as part of the number.

Right now `scan_decimal_double` uses `decimal_extent` to find the number: an optional sign, digits and one ".". Then it passes that span, less a leading "+", to `from_chars`. So "1.5e3" scans as 1.5 with "e3" left over. The tokenizer builds numeric tokens from what the scanner takes, and `get_next_token_val`, `get_token_or_token_val` and `token_to_double` convert with that same scanner. This is why exponents never get through. I keep the plain scanner unchanged, since its test pins "1.5e3" to 1.5, and other callers may count on that. I add an exponent-aware variant, and both share one `scan_real` helper. `decimal_extent` gets an `exponent` flag.

The extent takes "e"/"E", an optional sign and at least one digit. If no digit follows, the extent stops before the "e", so "1e" and "1e+" scan as 1. A value past the double range, such as "1e999", makes `from_chars` report an error, and I reject it. Tests should cover those cases plus "e5", "inf", hex forms, and a mix of sign and case.